When an action sheet is on the alert stack, nothing of it is drawn, so screenshots and the rendered window show no sheet. It should appear as the phone draws it, at the bottom of the screen. The title and the buttons go in one panel, and the cancel button goes in its own panel below. Without this, rendered output cannot be checked against the real app.

UIActionSheet is an AlertPresentation. Once shown, it lives on the alert stack until answered, but it has no way to paint itself. The window painter is gaining a pass that dims the screen and asks the top alert to draw itself on a Canvas with the screen size. That is why the sheet needs a draw(Canvas&, const CGSize&) const override, matching the one UIAlertView gets. I'm not drawing it as a UIView subview: the sheet isn't in the view tree, and showInView records the view it was shown in. Since the stack decides what is on top, drawing from the alert itself keeps the stacking right.

Edge cases: the destructive index can be -1, meaning no button is marked, and there may be no cancel button, in which case the lower panel should not be drawn. An empty title should not leave a gap. The header comment should describe the layout. A test should render a sheet with a cancel button and check the two panels sit at the bottom of the screen, with the cancel panel below the other.